Measuring a text of many lines builds up megabytes of extents in every call, and each call gets that memory fresh from the heap, so the system maps its pages in one by one, every time. The next call should reuse the large blocks the last one kept, so repeat calls stop paying for fresh memory.

Today BlockPool::Take hands back a kept block that fits the request, or else allocates a new one with a prefix recording its capacity. That serves fixed-size requests well. An array that grows by doubling within a call behaves differently: it asks for small sizes first, and a pool that hands back any block that fits would likely give it a small one, so it still climbs through fresh allocations to reach megabytes. I want TakeLargest to hand out the largest kept block whenever that block holds the requested bytes, however much bigger it is, so the array starts out at the size it reached last time. It takes the lock, finds the block with the greatest capacity, and on success removes it from kept_, shifting later entries down so their order is preserved, and subtracts its capacity from bytes_. The fallback path, including the overflow check on bytes plus the prefix, moves into Fresh, and Take and TakeLargest share it. A static Capacity lets the caller see how much it actually received.

Elsewhere, the extents and known arrays in MeasuredRuns become pooled arrays backed by a pool created for them, and CacheBound has to count that pool's byte limit. A test should run a fill growing into megabytes twice on one pool and check that the second run allocates under a quarter of what the first did.